The proxy port "80" and the time-out "60" are written as bare literals in several places: the proxy values an HTTP client holds, the text the Options controls start with, and the fallback used when a setting is missing. Any of these copies can drift from the others. Each default should be stated once and shared, so the start-up value and the missing-setting value always agree.

Today ProxyValues sets port = 80 directly. The Options constructor fills the ProxyPort and TimeOut texts with "80" and "60". The settings read order gives "80" and "60" again as the defaults for "ProxyPort" and "HTTPTimeOut". Nothing ties these copies together, so changing one leaves the others behind. I'll give ProxyValues a DefaultPort constant and initialise port from it. In Options I'll add two inline static QStrings: DefaultProxyPort, built with QString::number from ProxyValues::DefaultPort so the numeric port and the text port share one source, and DefaultTimeOut set to "60".

The constructor and the read-order table then both use these names. The report address is different and stays out of this. Its control starts as "http://", but its stored default is the maker's site, so I'll note that in the constructor comment rather than force the two values together. A test should check two things: that a fresh Options holds the same port and time-out text that defaultText returns for those keys, and that DefaultProxyPort equals the text form of ProxyValues::DefaultPort.